The test support code has no way to exercise the desktop integration: the login item and the link opener that the program registers. Tests need to see what a "open this link" request would actually hand to the system without launching a browser. They also need to check behaviour when the login item cannot be created. Without this, those paths go untested and regressions slip through.

The shared test helpers currently provide CoreApp and event capture, but nothing for the Autostart and Opener plugins. I want a helper that returns the same two plugins the program registers, with Autostart given the "--autostart" argument, so tests drive the real wiring and not a fake. For the opener, I'd rather not mock the plugin itself, since that skips the code I want covered. Instead I put a shell script named xdg-open in a bin folder under the temp home. It appends each argument on its own line to opened.log, is made owner-executable, and gets prepended to PATH. The destructor puts back the old PATH, and an unset PATH is treated as empty.

Opening happens asynchronously, so wait_log polls the log every 10 ms, up to 500 times (about five seconds), and returns whatever is there. For the failure case, block_autostart_folder writes a plain file where the autostart folder would be, under both config/autostart and .config/autostart. That covers either config root the plugin might resolve, which I should still confirm. Tests should pin down the exact URL recorded and the error reported when the login item cannot be written.